Reading a record's product type and telling whether a type belongs to the 8/4096 pair are currently private helpers inside one UI file. Other parts of the utility need the same rules. These should be shared from the product header so every caller reads types identically.

Right now the table code keeps its own file-local ProductTypeOf, which parses the leading decimal digits of productId with strtol and yields 0 when there are none. Next to it sits IsPairType, which checks for kProductTarnVex or kProductTarnVexUefi. Its own comment says it reads the type "the way the rest of the utility reads it". That convention lives only in its head, so any other place that needs it would copy the logic and risk drifting. Nothing yet gives the other member of the pair, and code that moves between 8 and 4096 would have to spell that out each time.

So I am declaring IsPairType, PairPartner and ProductTypeOf in the header beside g_selectedProductId, with int32_t to match ProductType. The definitions go in the implementation file, which needs <cstdlib>. The table file drops its copies and that include. PairPartner maps anything that is not kProductTarnVex to kProductTarnVex, so callers should only pass pair types. Tests should pin that "4096abc" reads as 4096, that an empty or non-numeric id reads as 0, and that the partner mapping works both ways.